Copying the embedded payload out of the setup executable, and hashing the copy, both work in 4096-byte steps. For a payload of about 3 MiB that means hundreds of read and write calls into the system, which makes setup slower than it needs to be. Both the copy and the digest should move data in much larger steps. The copy must stay byte-for-byte exact, including when the payload is not a whole number of steps long.

Today the copy routine reads and writes kCopyChunk bytes at a time, and kCopyChunk is 4096. DigestOfFile also reads through a 4096-byte buffer on the stack. A 3 MiB payload therefore takes 768 steps, and each step is a system call. The fix is to raise both steps to 65536, which brings the copy down to 48 steps. A 64 KiB buffer is too big to keep comfortably on the stack, so DigestOfFile gets its buffer from HeapAlloc. Every path out of the function then has to free it. That means the early return on a ReadFile failure becomes a flag and a break, and Final runs only on success. I am keeping the fixed-size loop rather than reading the whole payload in one call, so memory use stays bounded.

The risky part is the tail. The copy has to handle a last piece shorter than a full step, and a payload smaller than a single step. The existing test uses 2 * 4096 + 0x345 bytes. With a 64 KiB step that size no longer reaches a chunk boundary, so it stops covering the boundary case.

I will turn CopiesTheMarkedRangeInChunks into a loop over several sizes. The old size now covers the less-than-one-chunk case. 2 * 65536 + 0x345 gives two full chunks and a short tail. 65536 + 1 gives a one-byte tail. Each size gets its own SetupApp scope, so the check that zmclient0.zip is deleted runs on every pass. The CopyPayload assertion and the content check are tagged with the size so a failure there shows which one broke.